The password can only be copied with the mouse. The label that shows it is not a Tab stop. Its accessible description says only that a click copies the password, and a screen reader has nothing to press. Keyboard and screen-reader users cannot get the password into the clipboard.

The message, question and update-offer boxes have a separate problem: a screen reader announces a nameless panel as focused, where it should announce the button.

Wanted outcome:
- The password label can be reached with Tab.
- It copies on Enter, Space or Ctrl+C, and on the reader's Press action.
- Its description names those keys.
- Each box reports focus on its button alone.

Today the accessibility test for the password label checks three things: the label answers to the name "Hasło", its description starts with "Kliknij aby skopiować", and it shows stars for the masked length. It says nothing about whether the label takes focus or has an action. That matches the behaviour: the label is a mouse-only control. I want the label to become a control in its own right. It should be focusable (a strong focus policy, so both Tab and a click land on it) and it should copy on Return, Space and Ctrl+C. Its accessible interface should offer the standard press action with exactly those key bindings. The description becomes "Kliknij albo naciśnij Enter, spację lub Ctrl+C, aby skopiować hasło do schowka", so the reader tells the user how to use it.

I keep it a QLabel rather than swapping in a push button. Other tests and code find it as a QLabel named "rHTMLLabel1", and its click behaviour and markup handling already work. Adding focus, key handling and an action interface is the smaller change.

The dialog problem is in how the boxes built by QtDialogs expose focus. The button really has focus, but a group around it probably reports the focused state as well. A reader that picks the outermost focused element then announces a panel with no name. I need to find which container claims focus and stop it, so only the button carries that state. I don't want to paper over this by giving the container a name: the reader would still announce the wrong element.

The dialog test needs a helper that runs an action which shows a modal box and reads the box while it is up. The box lives on the stack of the call that shows it, so everything has to be checked inside that callback. The main-window keyboard tests also need a popup counterpart; the add-folder menu test closes a popup the same way. So I move the local closePopupShownBy out of this file into a shared support header, alongside a closeModalShownBy. This file then includes that header and QtDialogs.

The new test is data-driven over the three kinds of box: the message expects "OK", and the question and the update offer expect "Tak". For each it shows an owner window and makes it active. It then opens the box through a QtDialogs instance, and in the callback:
- it waits until the box window is active;
- it walks the whole accessible tree recursively, collecting the name of every element whose state is focused;
- it runs the existing walk check so nameless or otherwise faulty elements are caught too.

A seen flag guards against the callback never running, which would otherwise pass silently with an empty list. The comparison is against a single-element list. That pins down both that the button is reported and that nothing else is, including the group that causes the trouble now.

For the label, the test should assert the focusable state, the exact description, press as the first action name, and the key bindings Return, Space and Ctrl+C in that order. The real key presses, including keypad Enter, and the bus Press are exercised in the password page tests. Tab reachability is checked in the main-window tests.